The main loop can only be woken by posted tasks, timers or quit. Code on the main thread that needs to react when a file descriptor becomes readable, such as a pipe from a child process or a display server, has no way to do so. It would have to poll on a timer or dedicate a thread to each descriptor. I want the main thread to be able to register a descriptor with a callback and later remove it. The loop should wake while idle as soon as that descriptor is readable or has hung up. The callback should then run in a turn of its own. Registrations should survive a reset of the loop. Existing wake-ups from other threads must keep working and must not be lost.

Today the loop sleeps in waitForWork on a condition variable, m_wakeUp. It waits for the real-time budget until the task queue is non-empty or m_quit is set, and post() and quit() notify it. runOneTurn returns false once there are no tasks or due timers. A condition variable cannot be combined with file descriptors, so nothing outside the loop's own queue can end the sleep. That is the root of the problem: the wait primitive is wrong, not just missing a feature.

I will replace the condition variable with an eventfd, created non-blocking and close-on-exec in the constructor. post() and quit() write to it through a small wake() helper. waitForWork becomes a poll over the eventfd plus every watched descriptor. I considered keeping the condition variable and giving each watched descriptor a helper thread that blocks in poll and posts a task. That costs a thread per descriptor and still needs a way to stop those threads on unwatch. A single poll on the main thread is simpler, and watch state can stay main-thread-only without locking.

The details of the wait matter. I first check the queue and m_quit under the mutex and return if work is already there. A post() or quit() that happens after that check writes the eventfd, so poll returns and no wake-up is lost. The timeout is clamped between zero and an hour, so it fits an int and negatives never reach poll. It is then rounded up to whole milliseconds. Truncating would turn a timer due in under a millisecond into a string of zero-timeout polls. When poll reports anything, I drain the eventfd counter; the read is non-blocking, so an empty counter is harmless. For each ready watched descriptor I post a task rather than calling the callback directly, so each callback gets its own turn. That task looks the watch up again by fd, because an earlier callback in the same batch may have unwatched it. It also copies the Task before calling it, since the callback itself may unwatch and destroy the stored one. POLLHUP shows up in revents too, so a hung-up descriptor fires its callback. Because polling is level-triggered, a callback that does not drain or unwatch will run again.

runOneTurn also has to notice ready descriptors when there are no tasks or timers. Otherwise runUntilIdle would stop while input is pending. After endTurn it therefore does a zero-timeout poll when watches exist, and returns whether anything was ready. watch() replaces any existing watch on the same fd. The header loses condition_variable and gains m_wakeFd, the Watch vector and the new declarations. The comment there should say that watches outlive reset(), which is probably true because reset only moves out the task queue, but I should check that it does not touch m_watches.

A test should create a pipe, watch the read end, and have a thread write two bytes after a short delay while the loop waits. The callback reads one byte per call, so reaching "ab" proves both that the descriptor wakes a sleeping loop and that it keeps firing while data remains. After unwatch, a further write followed by a short run must leave the result unchanged.